The GUI tests hold duplicate screenshot-saving code. Each test works out a folder under the test binary directory, creates it, grabs the widget, saves a PNG and checks that the save succeeded. The main screen, readable screen and station dialog tests each do this their own way. The data tables also use bare 1 and 0 for English and Chinese, and elsewhere bare integers for roles, so a reader has to recall which number is which. Screenshots should be saved one consistent way, and the language and role values in test data should be readable at a glance.

Today MainScreenTest::save builds a path from ZARV_TEST_BIN_DIR plus "screen-images", calls QDir().mkpath, processes events, and verifies that m_frame->grab().save(...) returns true. StationDlgTest does the same with "screens" and a "station-<tag>" name. ReadableScreenTest does it with "screen-looks". Each copy is a chance for the folder handling or the file extension to drift apart. I'll move this into one shared helper in tests/support, Screenshots::save(widget, subfolder, name). It makes the folder, grabs the widget, writes name.png and returns the saved path, or an empty string if the save fails. Callers then check only for a non-empty result. With that, QDir is no longer needed in this file or the station test. The readable screen test's loop over looks and pages should call the same helper. I'll keep the processEvents call in save so pending repaints finish before the grab.

The data rows pass language as plain 1 for English and 0 for Chinese. I'll use named constants kEnglish and kChinese, presumably defined in a shared test header. That header's exact location still needs a check, since this file only picks them up through its existing includes. In the settings banner test the role integers become int(Role::SMT) and the like. The column types stay int, so the test bodies do not change. I must keep the values identical so the English and Chinese rows still select the same language as before.

Nothing about behaviour should change. Every existing test should pass as it did, and the PNGs should still land in the same subfolders under the test binary directory with the same names. The helper's own contract deserves a small check: it creates a missing folder and returns an empty path when the image cannot be written.